The import dialog lists a series' size and voxel size from its raw headers. The project actually written can differ: a tilt, filled slices, resampling. Both should give the same figures, in the same format, so the list shows what the import will really produce.

In Import, the "Projeto gravado em" message builds the volume's dimensions by hand from volume.Dimensions. Each of its three numbers goes through std::to_string, joined by " x ". The notes text in QlmSeriesText did the same thing separately, and the import model's table row did it a third time from Columns, Rows and Slices. I'm moving that formatting into one QlmSeriesText::Dimensions helper, next to VoxelSize. That keeps the command's message, the notes and the list printing sizes the same way. Then a size shown in the list before import reads exactly like the one reported afterwards.

Here the change is only the call. The text stays "W x H x D voxels de …mm." and the option's output still follows when the project is unnamed. A test should check that the message after a successful import still has that exact form, and that it matches the size the model plans for the same series.